When a negative count is written out as a word rather than shown as a number, the sign disappears. An Arabic phrase for minus one day comes out as just "يوم". That reads as a positive duration and flips the meaning. The word form should keep the sign, spoken before the word in the locale's own language ("ناقص يوم"). If the language has no spelled-out minus, it should fall back to "-".

In `Agree`, when a noun form is matched after a count and `noun.with_number` is false, the replacement is only the noun word. `number_in_word` is set, and the digits are dropped because the word itself carries the quantity. That works for positive counts. For `count.value < 0`, though, nothing keeps the sign, so the output silently turns into a positive amount.

I'd rather not hardcode a minus word per language. ICU already knows it. I ask `dates::CldrSpellOut` with "%spellout-numbering" for -1 and for 1, and take whatever comes before the spelled "one" as the sign, with trailing blanks trimmed and one blank added back. If ICU spells out nothing, or the -1 form isn't "sign + one form", I fall back to "-".

Edge cases: an empty "one", a prefix that is all blanks, and a -1 form no longer than the 1 form. Each should give "-". I only prepend the sign when the number is folded into the word. When digits stay, the number itself already carries its sign.

Tests should pin down the Arabic "ناقص يوم" and confirm that positive counts are unchanged. They should also show that a locale ICU can't spell out gets "-".